Each of the 22 host parameters is described in several separate places. The header holds its kind enum and the ref struct. The implementation holds the kind names and a hand-written host order. The processor keeps its own label refresh order, and the editor binds grids and hints by hand. Adding or moving a parameter means editing every one of these and keeping them in step, with nothing that checks they agree. I want one description per parameter that everything else reads from, so the lists can no longer drift apart.

Right now the header defines ParameterType and ParameterRef, hard-codes numParameters as 22, and declares hostOrder. The implementation fills hostOrder with a literal list of refs. It builds the parameter layout by walking that list. The choice of AudioParameterInt, Bool or Float comes from checks such as ref.type == PLayers and isSwitch. Elsewhere the processor has a separate labelRefreshOrder, and the editor repeats kind/stage/hint triples for each grid. These are parallel arrays that nothing ties together, which is the root of the maintenance problem.

I'll move the kind enum and the ref struct into a shared parameter table header. Each row there carries the ref, its string id, its form (continuous, toggle or layers) and, probably, its place in the editor. ModelTree then includes that header. numParameters comes from the table instead of a literal 22. hostOrder becomes a constexpr projection of the table's rows, so it can be noexcept. createParameterLayout walks the table and switches on form instead of special-casing PLayers. I'll also add a find(ParameterRef) that returns the row or nullptr, so callers can get a row's extra data without their own search. I could have kept hostOrder as the source and attached extra data beside it, but that keeps two lists. Making the table the single source is the point. The ranges, defaults and stateType stay in ModelTree.

Other files have to follow. The processor's per-kind behaviour goes into a binding array indexed by ParameterType, and its separate label order goes away. The editor builds its grids and bindings from the table rows. Tests should pin the host order and the IDs so saved sessions and automation stay valid. They should also check that every ref resolves through find, that an unknown ref returns nullptr, and that each form gives the same parameter class and range as before.